Running `vql-isp-cli --help` today dumps the entire manual. That is far too long to scan, and a lot of it is out of date. It still says an unset VQLISP_PORT falls back to the simulated programmer with only a notice, and it says nothing about quiet output, the summary line, reading FILE from standard input, or writing to standard output. `--version` prints a bare "VQL-ISP V2.3".

Wanted:
- `--help` gives a short help that fits in 80 columns.
- A separate `--manual` option prints the full manual.
- `--version` prints a conventional version-and-licence text.
- The manual describes how the tool now behaves, so scripts are not misled.

At present `main` answers `options.help` by writing `HelpText()` to stdout. `HelpText` starts from `ManualText`, which fills the long `kManual` template with the commands, exit statuses and the environment section that the port layer supplies. `--version` goes through `printf` with `kVersionLine`, so the output is just "VQL-ISP V2.3". That leaves a user who types `--help` to read several screens, and there is no way to ask for just the usage line and the common options. The manual text has also fallen behind. It still promises that without a parallel port the tool uses the simulator with only a notice. The newer behaviour should be documented instead: load and config need no chip, `-` as FILE, `-o -` and `-o /dev/stdout`, `-q`, `--summary`, and refusing options the command does not use. I still need to check each of those against the code that implements it, so the manual says no more than the program does.

I'll split the two needs rather than trimming the manual. `HelpText` stays the whole manual, reachable through a new `--manual` flag, and keeps serving as the man page source. A new `ShortHelpText` covers `--help`. I considered putting a shorter section inside the `kManual` template and cutting it out, but the short help needs its own wording and an 80-column budget, so it is clearer as a separate function.

In `ShortHelpText`, the command list should not be hand-written, or it will drift like the manual did. I'll walk `kOperatorCommands`, skip rows whose `cliWord` is empty, and append `cliUsage` with a space only when it is non-empty. Then I close with "devices, config.", since those two are CLI-only words. I'll wrap the result with `WrapHelp` and `IndentHelp` at indent 10 and width 79 so it lines up after "Commands: ". That needs an include of `portio/help_text.h`. The options block stays fixed text, each line kept under 80 columns. It ends with a pointer to `--manual` and `man`, a line about VQLISP_PORT/VQLISP_SIM, and the exit-status summary.

`VersionText` takes the program name and follows the GNU layout: the program, then "(VQL-ISP for Linux) 2.3", then copyright and MIT licence lines. `main` passes "vql-isp-cli". I'll keep `kVersionLine` in the header, since other code may still use it; that needs a look.

Several other places have to change with this:
- `CliOptions` gains `manual`, and `ApplyOption` maps `--manual` to it.
- `ParseCommandLine` returns early for help, manual or version, before `CheckCommand`. A stray word next to `--manual` should still print the manual, as `--help` already does.
- `main` picks `HelpText` or `ShortHelpText` depending on the flag.
- The port layer's VQLISP_PORT text drops the fallback-with-a-notice sentence. It should say the window uses the simulator and says so, while vql-isp-cli stops with exit status 2.
- In the manual, SYNOPSIS lists `--manual`, the `--port` entry gains `sim`, a SUMMARY section documents the key=value line and its reason words, and the `-h` and `--version` entries are reworded.

Tests should pin the following:
- `--help` output has no line wider than 79 columns.
- Every non-empty `cliWord` appears in it, and "devices, config." closes the command list.
- `--manual` prints exactly `HelpText()`.
- `--version` starts with "vql-isp-cli (VQL-ISP for Linux) 2.3".
- `--manual` together with a bad command word still parses without a `UsageError`.
- The rendered manual contains no leftover `{...}` placeholders, and its VQLISP_PORT entry no longer says that vql-isp-cli falls back to the simulated programmer with a notice.